RunCommandLine collects its failure messages into a caller-supplied std::string, so a caller or test can only get them as one finished buffer. It should write them to any output stream the caller picks, while the exit statuses and the message text stay unchanged.

Today RunCommandLine takes a std::string& errors and appends every failure message to it, one per line. That covers a text output that failed to open, a root that cannot be made absolute, an HTML page that cannot be created, a failed page or text finish, and the folder-prefixed outcome message. CommandLineMain then writes the whole string to errFd with WriteAll. A string is a narrow sink. I want the function to take a std::ostream& err so any stream can receive the messages, and the declaration comment should name err. The header then needs <ostream>.

Each append becomes an insertion and the message text stays the same. In the implementation, CommandLineMain holds a std::ostringstream and passes errors.str() to WriteAll, so stderr output is still written in one call after the run. This needs <sstream>. Return statuses stay 0 or 1 as before. Tests that passed a std::string probably need to switch to an ostringstream. They should pin down that a failure still yields exactly its message followed by a newline, and that an outcome with a path comes out as the path, then ": ", then the message.